The memo editor treats text as single UTF-16 code units, so characters outside the first plane, such as emoji, get torn apart. Typing, overwriting, deleting and the undo steps can leave lone surrogate halves in the text. Undo and redo also fail to give back the exact text when the caret sits past a line's end, because the blanks the caret padded are not recorded with the insertion. Pasted tabs expand to the wrong tab stops, and block indent leaves the caret and selection behind the text they were on. After any sequence of edits, undoing everything should restore the original text, and redoing everything should restore the final text.

Right now InsertChar takes a single QChar. It pads the line with blanks up to the caret, inserts the character, and advances the caret by one. Overwrite replaces Line[FCurX], DeleteChar removes one unit, and ExchangeChar swaps one unit. For a surrogate pair, each of these either splits the pair or records only half of it in the undo text. I want typing, overwriting, deleting and exchanging to work on whole characters of one or two units. I'll have InsertChar take a QString holding one character and keep the QChar overload as a thin wrapper. CharUnits gives how many units sit at a position. Overwrite replaces exactly that many units with the new character, so it stays one step, and the caret advances by the size of the typed string. In overwrite mode a tab's landing column goes through WholeCharColumn rounding forward, so it never stops inside a pair.

The second cause is padding. When the caret is beyond the end of the line, InsertChar and SetSelection add blanks, but the undo record starts at the caret and holds only the typed text. The blanks are left behind on undo, and undo currently moves the caret through SetCurY/SetCurX, which pads again. I'd rather have the insertion own its padding. X0 moves back to the old line end and the recorded text becomes the blanks plus the character. For SetSelection I take the line length before inserting and record from X0 minus Pad with Blanks(Pad) prepended. The undo side then moves the caret without padding through PlaceCaret, so replaying a step changes only what the original step changed.

Tab expansion in InsertPlain runs over the whole value from column 0. That is wrong for the first piece, which lands at AX. Each piece needs expanding from the column where it actually lands. In stream mode that is AX for the first piece and 0 for the rest, since those start new lines. In block mode every piece starts at AX. This assumes ExpandTabs takes a starting column. Value becomes the first expanded piece, so the code after it keeps working on the same thing as before.

DoBlockIndent changes lines through PutLine but leaves FCurX and the selection ends where they were, so they drift relative to the text. After indenting by AIndent I shift the positions on that line by -AIndent. After removing N leading blanks I shift them by N. ShiftPositions keeps a position at column 0 in place when blanks are added in front, and clamps at 0 when blanks are removed.

The edge cases are many. In ExchangeChar the incoming string may carry more than one character, so I take only its first whole character, and I hand back the whole old one. Beyond the line end, ExchangeChar still pads with blanks up to AX+1, as it does now. SetCurY, SetCurX and OrderedSelection must not leave a column between the halves of a pair. TInsertCharUndo and TDeleteCharUndo need to step over surrogate pairs as units when they replay. Redo of a line split should trim blanks that were padded later.

The test that pins this down is a randomized session. Its alphabet includes surrogate pairs, and its steps place the caret beyond line ends and mix typing, overwrite, tabs, block indent and paste. Undoing everything should give back the start text, and redoing everything should give back the final text, with no lone surrogate halves at any point.